Every page added to the page store is copied once or twice before it is stored, which costs time and memory on large reports. Pages should be kept without these extra copies, and the preview should still show "…" for the page count until generation finishes.

Today PageStore::AddPage takes its PageRecord by value, then hands it to PageFile::Add by const reference. Add then copies it again into a make_shared, either for the pinned map when CheckPage rejects the page or for Remember after it is written. Load's ReadRepFile callback does the same. I am making Add take the record by value and moving it through each step. CheckPage and the serialisation run before the final move, so they still see the whole page. ReadRepFile's callback type probably needs a look so that it passes the page as an rvalue; otherwise the move starts from a copy.

While I am in ReportPreview::PaintPage, I am folding its two branches into one. It fetches the page once into a local, fills in "…" only while the store is unfinished, then draws. The behaviour stays the same. Tests should check that pages read back equal to what was added, including an oversized pinned page, and that the preview shows "…" before the store finishes and the real count after.